Two copies of the program can edit the same catalogue. While the song editor is open in one copy, the other copy may save to the same file, and the first copy's windows then show that save. Today, saving from the already-open editor writes over that save without asking, because showing the save counts as having seen it. The editor was opened on older text, so it should ask before writing over anything saved after it opened, every time it saves.

Right now `SeenFiles::changedSince` compares a file against the single `seen_` map. When the other copy saves and our windows reload, `seen_` is updated to the new bytes. The open editor's save guard in `CatalogueSession::applyAsOneChange` then finds nothing changed and writes over the other copy's text silently. The test even pins this: the second save goes through without asking. I can't just stop updating `seen_` on reload, because the windows really have shown the change and other commands rely on that. Instead, while an editor is open I keep a snapshot of `seen_` taken at open time. Only the program's own writes, which arrive through `sawChange`, move it: an insert with the value just recorded, or a remove when the file is gone. The guard then uses `unseenBy`. That checks the held snapshot when it has the path and falls back to `seen_` otherwise. The comparison itself moves into a shared static `changed` helper.

Hold and release have to be tied to the editor's life. `LineEditorForm::showEvent` holds on a non-spontaneous show, so bringing the window back from the task bar doesn't re-snapshot. `done` releases. In the test, the first copy needs to await the other copy's text while its editor stays open, so the test helper lets `await` run inside the editor loop. The test should then expect the question on both saves. Declining must not quietly accept the other copy's version.